On X11 with no window manager, as under Xvfb, switching the GPU renderer to full screen breaks the picture. SDL reports the drawable as the screen's size, but the X server keeps the window at its old size. The game is fitted to the reported size and then cut off by the real window, so bars and parts of the game are missing. The picture should always fit the window the X server actually holds, in full screen and after a resize. The end-to-end screen-fit test should check the full-screen picture too, which it skips today.

Today CGlDevice::GetDrawableSize and CGlDevice::Present both ask SDL_GL_GetDrawableSize for the window's size. Present then blits the target framebuffer to the default framebuffer to fit that size. With no window manager, a full-screen request changes only the size SDL reports. The X window itself, and so the GL surface behind it, stays at its earlier size. We therefore compute the scale and the bars for a screen-sized picture, and the real, smaller surface cuts it off. The test file's comment says this outright: under Xvfb the full-screen picture is not checked.

The right source is the surface that the current GL context draws into, because its size is what the default framebuffer really is. I want a helper that asks for that size and falls back to SDL when it cannot answer. First it checks through SDL_GetWindowWMInfo that we are on X11, so Wayland, Windows and others keep the current behavior. If EGL is available and the current EGL context is our SDL_GLContext, it queries EGL_WIDTH and EGL_HEIGHT of the current draw surface. Otherwise, if GLX is available on the X display and the current GLX context is ours, it queries GLX_WIDTH and GLX_HEIGHT of the current drawable. Comparing against m_state->context guards against another library's context being current. Querying the X window with XGetWindowAttributes is another option, but the surface size is what the blit actually hits. It also sidesteps scaling questions between window and pixel sizes. Using epoxy keeps us from linking EGL or GLX directly, since epoxy_has_egl and epoxy_has_glx say at runtime which one is usable.

Edge cases come next. There is no current drawable, or glXQueryDrawable leaves a zero width or height. The EGL query can fail. In each of these we return false, and SDL's answer is used as before. The minimized check in GetDrawableSize stays first, so minimized windows still report zero. Both callers must use the same helper, so that the size the renderer plans for matches the size Present blits into.

The test has to pin down that the full-screen shot, whatever size the X server kept, shows the 640 x 360 game scaled by the smaller of the two ratios and centered. Points near the game's corners and middle should carry the left or right color. The bars should be black where they are wide enough to sample. A general checker that works from the shot's size lets the same check cover the windowed, resized and full-screen cases.